Paging through a big archived journal is slow: every page is counted off from the start by offset. The filter only matches the stored search text, so a record cannot be found by the words of its event description. Browsing and filtering large archives should stay fast, and a filter should also find records through their event text.

Today journal_records is keyed (panel_id, run, idx). Pages come by offset, and the filter scans a panel's rows of that key for its search text. The rows still carry an identity column. With an offset, SQLite has to step over every earlier row, so deep pages get slower as the archive grows. The event texts are the program's own strings, not stored per row, so the search text alone cannot match them. I am adding an event key column to each row, so the caller can name the events whose text matches. I am adding key-based Older and Newer queries that walk from a record's (run, idx). I am also setting mmap and cache pragmas, since a filter still scans the panel's whole journal.

This header comment describes the indexes, so it has to say the new things. The table is WITHOUT ROWID, and its primary key serves the pages walked from a key. The filter looks for a search text or an event key. Connections are also listed through (panel_id, id). The schema version stays at 1 here, so whether an existing file needs a migration step still needs a look. Tests should pin down three things. Key paging must cross run boundaries newest first. Offset pages must keep their order. An event-key filter must find records whose search text lacks the word.